The cigarette and cigar buttons each carry their own full copy of the hold and tap rule: lighting on a long hold, moving the prop between hand and mouth, the late move to the mouth long after lighting began, and the tap that starts a quick smoke, ends one, or throws the smoke away. The copies differ only in which actions they call, so any fix to one can silently miss the other. I want a single rule that both buttons follow, with only their per-smoke actions differing, and no change in how either button behaves.

Today HandleCigaretteButton and HandleCigarButton each work out held and released from their own inputs and then run the same body. The body takes Now and PressElapsed. While the button is held past kHoldMinMs it either calls StartSmoke when nothing runs, or moves the prop to the mouth or back to the hand depending on propInMouth. Failing both, once kLateMoveToMouthMs has passed since lightStartedAt, it does the late move to the mouth. On release, a tap starts a quick smoke if CanQuickSmoke allows, stops a quick smoke that is playing, or calls StartThrowAway with THROW_AWAY_FASTER. It then calls EndPress. The two bodies differ only in the dictionary, the item check, the lighting start, the mouth and hand moves with their own arguments, the quick-smoke start, and the test for and ending of a quick smoke. The cigarette checks whether activeSequence.sequenceName is "smoke_cigarette_emote" and calls DropSmokeProp. The cigar checks CurrentTaskNameContains on an emote task name and calls StopSmokingNow.

I plan to describe each smoke by a small constant table of function pointers and write the rule once, taking that table plus held and released. Input gathering stays in each button's handler, because the cigar reads two prompts and two controls while the cigarette reads one key or RB. Calls that need fixed arguments, such as MoveCigaretteToMouth(false, false, false) or MoveCigarToMouth(true, true), become captureless lambdas. These convert to plain function pointers, so the tables stay simple constants. I prefer this to a template or a virtual interface. There are only two instances, and a flat table keeps every difference between the smokes readable in one place. Passing a boolean "is cigar" flag would just move the duplication into branches.

While merging I fold the two in-sequence hold branches into one. It picks moveToHand or moveToMouth from propInMouth. They had the same guard apart from propInMouth and the same SpendPress and return, so this changes nothing. The branch order matters and must be kept. Starting a smoke comes first, then the hand and mouth move, then the late move. The early returns must stay in place so a single hold still acts only once.

There is one edge case in evaluation order. The cigarette handler called KeyboardActive twice and could in principle mix keyboard held with controller released. I now choose the input source once and read held before released. ConsumeKeyReleased keeps running after IsKeyDown, as it did before. Controller releases are still gated by controllerChoiceArmed.

The same cleanup applies to the temporary ped. DeleteTemporaryPed repeats the body of DeleteDummyPed but treats dummyPedTime differently. It clears the timer after a real delete, but only when no sequence runs otherwise, so a ped not spawned yet is still waited for. I make DeleteDummyPed non-internal and have it report whether a ped existed, and I stop it touching the timer. StopSmokingNow then resets dummyPedTime itself, and DeleteTemporaryPed resets it when the ped existed or no sequence is running. Other callers of DeleteDummyPed probably relied on it clearing the timer, so each one needs a look.

Tests should check the following for both buttons. A hold past kHoldMinMs lights when idle and toggles hand and mouth when running. The late move fires once after kLateMoveToMouthMs. A tap while idle starts a quick smoke only when CanQuickSmoke allows it, a tap during the quick smoke stops tasks and ends it the smoke's own way, and any other tap throws away faster. They should also check that dummyPedTime survives an absent ped while a sequence runs.